The command tests for the plugin dialog reach straight into the fixture's internals. They use its protected plugin pointer and temporary-folder members directly, and they mix general file helpers with a project-named test namespace. Every change to how the fixture is built ripples into each test body, and the helpers cannot be shared cleanly by other dialog test suites. I want the command tests, and the Start tests beside them, to drive the plugin only through a small, named set of fixture calls. Every assertion about logs, file lists and scripts must stay exactly as it is today.

Today the `Commands` fixture derives from `DialogScenario` and works with that base's raw members. A command is run with `send(name)`. The plugin is run directly with `plugin_->execute()`. Scratch paths come from `folder_.file(...)`, and MDM contents are written with `writeBytes`. The Start tests do the same, and they also use `readBytes(scriptPath())` to check the saved script. The helpers live in the `quorvel_test` namespace even though they are plain temp-folder and byte I/O utilities with no tie to that project.

This is a problem because the tests name the fixture's storage rather than its intent. As long as `plugin_` and `folder_` are referenced in test bodies, the fixture cannot change how it owns the plugin or where it puts files without editing every suite. The namespace name also suggests the helpers belong to one codebase, which gets in the way of reusing them. So I am moving the tests onto a `DialogCommands` base. It exposes `runCommand`, `plugin()`, `workFile`, `writeFile`, `readFile` and `script()` alongside `host()`, `log()` and `fileList()`, and I am renaming the helper namespace to `dialog_test`.

I could add forwarding aliases such as `send` and `scriptPath` on the old base and leave the tests alone, but that keeps two vocabularies alive. I could also leave `folder_` public and only rename `send`, but that keeps the test bodies coupled to the folder object. A clean rename across the suites is mechanical and keeps each test's logic byte-for-byte the same apart from the call names. That is the point: none of the expected log lines, file-list strings or the 511-character truncation check changes.

One knock-on effect is in the Start fixture. `logFrom` is currently a `const` member and calls `log()`. If the new base's `log()` is not const, which is probably the case if it refreshes from the host or returns a reference into mutable state, then `logFrom` has to drop its `const`. I need to check how `log()` is declared before deciding this. Separately, the MDM reader and settings-writer tests only pull `TempFolder`, `readBytes` and `writeBytes` through `using` declarations, so they just need their namespace qualifier switched to `dialog_test`. The temp-folder header itself keeps its include guard and contents and only gets the namespace rename. I still need to look for any other user of `quorvel_test` in the tree so nothing is left pointing at the old name.

For edge cases, the tests that matter most are the ones that care about exact host interaction. The journal-order test must still see `nvGetStringParameter` first when it calls `plugin().execute()`. The cancelled-dialog tests must still record zero `nvSetStringParameter` calls. The missing-MDM test must not create the file by accident, which means `workFile` should only compose a path, as `folder_.file` did, and not touch the disk.

While I am in the Start suite, I also want a test that pins down a round trip. If the run's settings match what the shipped script already encodes, a completed Start should leave the script text identical, while still logging that 9 lines were replaced in `script()` and that the plugin completed successfully. That covers the save path in the no-op direction. The existing test only covers the direction where the text actually changes.